When the Torvo service stops answering, the operator probably has no clear sign of it in the main window. The device's values simply go blank, and nothing says why. The header should then carry a line that starts with "Служба Torvo недоступна: " and gives the reason. The tray tooltip should say the same. Both should clear as soon as the service answers again after the operator presses Update.

Screen-reader users also need every control to be heard by a name:
- the two tabs, "Информация" and "Уведомления", heard as tabs;
- the device chooser, "Касса";
- the notifications table;
- each module's notification button;
- each status dot, by its row's status text.

All of this should be checked end to end through the real window.

The client-flows test already drives the whole window against the simulator. It covers selecting a device, the LM settings, log export, the tray following unread and critical notifications, and closing to the tray. Two things are checked lower down but not through the window. One is the service-problem state in the application state tests. The other is the accessible name of a single status dot in the panel tests. Neither check proves that the header, the tray and the accessibility tree agree when a person actually uses the window, so I want two more flows here.

For the service-down flow, I start from a healthy state and assert that the header's service line is hidden. I also remember the tray's current summary tooltip. Then I ask the simulator, through its fault control, to answer 500 on everything under "/api/v1/", press the info page's Update button and wait for idle. The line must become visible and must start with "Служба Torvo недоступна: Ошибка сети: ". The tray tooltip must equal the line text exactly, not merely resemble it. The KKT panel's value label must be empty, so stale data does not sit under the warning. Recovery has to go the way the operator would go: the test clears the fault with DELETE, presses Update again, and expects the line hidden and the tooltip back to the saved summary. The state tests cover timeouts, dropped connections and answers that are not JSON, so a single 500 is enough here. This test is about wiring, not classification.

For the screen-reader flow, I walk the accessibility tree depth first from the window's interface, as a screen reader would. Using findChildren on widgets would be the obvious alternative, but it misses the children a tab bar exposes only as accessible interfaces. It would also not tell me what role each thing is announced with. I keep only the roles an operator acts on or reads: button, check box, combo box, page tab, table and indicator. The name I check is what is actually spoken. That is the name of the label in the control's Label relation if it has one, otherwise the control's own name. Any control with no name goes into a list under its class name, so a failure says which kind of control lacks one. The comparison against an empty list then prints it.

Beyond "nothing unnamed", I pin down specific results:
- Exactly two page tabs, sorted, named "Информация" and "Уведомления".
- No button named "Информация". If the tab strip were made of plain buttons it would pass the naming check while announcing the wrong role.
- One combo box named "Касса" and one table named "Уведомления".
- Five buttons whose names contain "Уведомления: ", one per module.
- Four indicators, one named "Открыта", because the open-shift device is selected.

I select that device first so the dots carry real status text.

The new slots run in declaration order. The screen-reader check comes after the close-to-tray flow, which leaves the window hidden, so I show the window first. An unshown window would probably report controls as invisible or give a thinner tree.

This file needs QAccessible included. The production side must already provide what the test reads: the header frame's service line, the labels' Label relations, and the status dot's accessible interface. I still need to check each of those against the widget code before relying on it.